The "Разделы" sections dialog on the passport window is only an empty window today. It needs its 22 section check boxes under the selection rule and a "Выбрать" button. The chosen sections then have to fill the passport's section slots and summary lines. Ticks should persist between showings.

Today TSubjects is a bare QDialog with only an object name. The passport's Button3Click and connectSections are empty, so the sections button does nothing. I give the dialog its generated Ui, collect the 22 boxes into a fixed array of kSubjectCount, and reapply the rule from section_rules on every toggled signal, not only on clicks. Toggles made by the rule itself then re-enter CheckBoxClick, which is harmless because the rule depends only on the ticks. The supplementary box gets unticked when the rule demands it. The dialog has no default button, so I clear autoDefault and default on "Выбрать". I also override keyPressEvent so that Escape does not cancel it and only the close box does.

setVisible centres the dialog over the owner whenever it goes from hidden to shown. Before the first showing the frame is unknown, so I borrow the owner's frame margins. On the passport side, modal::exec plus ticks() feed subjectSlotsFromTicks and the four summary labels. Tests should pin the enabled states for given ticks and the slot order.